When a dimension is inserted into or deleted from a table, its field tie moves with it, but the code file link and lookup field stay at the old position. A saved build definition then names the wrong code file for each dimension, or gives one to a dimension tied to none. Each dimension should keep its own code file link and lookup field after inserts and deletes.

GKutil_MoveDimensionFields and GKutil_DeleteFieldDimension shift only the field ties: they reassign SetDimensionField or ClearDimensionField for each place and clear the inserted or last place. The per-dimension arrays in GBuildDefinition (links_, lookupFieldName_, lookupFieldNumber_) are never touched. So after an insert at 0, the old dimension 0's code file stays at 0 while its field is now at 1. When the definition is saved, a line like Dim1 can pair one field with another field's code file. I'll add InsertDimensionLink and DeleteDimensionLink to GBuildDefinition to shift all three arrays together. Insert walks from the top down to the given place so nothing is overwritten before it is copied, then empties that place. Delete walks upward and empties the last slot. The strings are moved rather than copied. Keeping this in the class is better than having the kutil helpers read each link and set it again one by one, because that would need setters for all three fields and risks missing the lookup number.

Out-of-range places (below 0 or at or above GBLDDEF_MAX_DIMENSIONS) do nothing, to match how the getters treat them. Insert drops whatever sat in the last slot, which should be empty at the maximum dimension count anyway. The header comments for both helpers need updating. Tests should check, after inserts at 0 and after a delete, that every dimension's link path equals the code file of the source field tied to it, and that places past the count have none. A save test should check that each Dim line names the right code file.